Includes across the app, bench, tests and driver code mix bare names, `../` relative paths and `app/` prefixes. The product identity header also sits inside the app folder even though benches, tests, help and driver code all use it. We want every include written from the source root and product identity treated as shared, not app-owned. The window title should be readable as a plain value rather than through a function call.

Right now `GuiSession.cpp` includes its own header by bare name, `GuiSession.h`, and pulls the title in through `app/ProductInfo.h`. `NewMainFrame` then builds the `MainFrame` with `ProductInfo::Title()`. The siblings in the bench folder do the same with bare names like `BenchSystem.h` and `Measure.h`, and app and driver sources reach across folders with `../`. Which header a bare include finds depends on each target's search paths. So I am rooting every include at the source tree: `bench/GuiSession.h`, and `product/ProductInfo.h` for the relocated header.

The title becomes the constant `ProductInfo::kTitle`, which matches the existing `kCompanyName` and `kVersion`. Every call site has to switch together: MyApp, FrameHarness, MemoryBench, StartupBench, AboutBox and its test. The build setup probably needs the source root on the include path for every target, and that still needs checking. The AboutBox test, which compares the first label against the title, is the one that pins the behaviour down. A clean build of every target is the real check for the include changes.